The command-line tool's tests start a new p10signctl process for almost every case. That makes the suite slow, and its timing checks are fragile: one case fails if a run takes longer than a second on a loaded machine, and another has to wait out the real quiet period after a clock set. The port-listing case also proves nothing on a machine with no serial ports, because its loop over an empty list passes. Most cases should run the command in the test's own process with its output captured. Only cases that truly need a separate program should start one, and the port list should always contain a port the test can check.

Right now ctl() always hands the P10SIGNCTL binary to run(), which spawns it, lets the event loop keep the card reader going, and collects the exit status and both streams. Every case pays for a process start. Some cases also measure wall time. The unreachable-port case requires less than 1000 ms. The verbose and quiet clock-set cases require at least 600 + 3000 ms, because the program waits until the card would read the next greeting as a new one. Both bounds depend on how busy the machine is.

I want ctl() to build the command object with QTextStreams over the Run's output and error strings and call run() with "p10signctl" prepended to the arguments. The quiet wait can then be read from the object, through quietLeftMs() into a new quietMs field, instead of being timed. The spawning version stays under the name ctlProcess. It is needed wherever only a real process shows the behaviour: the language environment, a missing XDG_RUNTIME_DIR, the full-disk limit set in the child, dropped capabilities for the shared-folder case, and the second writer that must collide with a lock held from outside. The non-verbose clock set also stays a process, since its promise is that a script sees an empty stderr and a program that does not return before the quiet time.

With that, the unreachable-port bound can loosen to 5000 ms. That still catches a real wait for the port, but no longer breaks under load. I also check quietMs is 0, since nothing was sent. The verbose clock set checks quietMs > Link::kQuietBetweenExchangesMs / 2 rather than elapsed time. The step checks "1/4" and "4/4" now look for whole lines in the split error text. In process, the stream may not begin with a newline, so the old "\n1/4\n" match is not reliable. Verbose mode probably changes logging filter rules globally, so a scope guard resets QLoggingCategory rules so later cases are not affected.

Running in process brings a few side effects. The command creates a GUI application when it adopts a text, because that draws with fonts. So the test main becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN. Environment changes now reach the command directly. For the port list, I start a PtyPair and offer its card end as a virtual port under a private runtime directory. I point XDG_RUNTIME_DIR at that directory and restore the earlier value, or unset it, with a scope guard, so other cases see the same environment as before.

The port-list case then asserts more. Each entry is named COM…. canOpen matches problem being JSON null, which is stricter than an empty string. The offered device appears with some COM name. The plain-text listing contains that name, a tab, the device path and another tab. This case is skipped when socat is missing, as the other pty cases are.

The code that copies the golden Windows project into a folder appears in several test files. This file and others now use a shared copyGoldenProject helper that takes a folder, a base name and permissions. The case that runs as another user passes read access for everyone, and the shared-folder case passes write access for everyone. The neighbouring sender and window tests use it too. I should check that the helper removes an earlier copy, as copyOfGolden did, because cases here call it more than once.